Ticket formats 2 (SNBC wristband) and 3 (OS-214 / Argox label) print nothing today. The program only logs that the format "has no printer library in this program" and reports the ticket as failed. Sites using those printers need real output. Each printer should also be pointable at a destination through settings, as the label printer already is, with empty meaning the first printer of that make on USB.

Right now PrinterModule holds only the LabelPrinterLib and the page printer. In printFormat, kSnbcWristband and kArgoxLabel fall through to the log line and return false. The libraries for both printers exist, so the module needs to take them the same way it takes the label library. That means constructor parameters that default to bpladllLibrary() and winpplaLibrary(), so tests can inject fakes and normal code stays unchanged. I add wristband_ and os214_ references, an Output string for each, and a wristbandHandle_ that starts at 0. The wristband port is opened lazily and never closed, so the handle has to outlive a single LayoutEnv. The module keeps it and passes a pointer in.

loadSettings reads [WristbandPrinter] Output and [LabelOS214] Output, default empty, and hands each to its library's setOutput. saveSettings writes them back. LayoutEnv gains nullable pointers for the two libraries and the handle. printFormat then routes format 2 to printSnbcWristband and format 3 to printOs214Label. Tests should pin down several things. A format-2 ticket sent over loopback to the simulated printer must scan back to its number. A second ticket after the printer goes away must not be reported as printed, and must log the PrintBPLA error once. A format-3 label with no printer must land in its fallback file.